Today a state readout from the unit holds the flashing key still, but if the readout is cut short by a power-off or a lost line, the flash can stay held. Also, when the unit reports the transmitter off, the program keeps believing it transmits. Both should be fixed so the panel reflects reality.

Right now the readout calls panel_.SetFlashEnabled(false) before reading and SetFlashEnabled(true) on the failed-send path and at the end. FrontPanel implements this as FlashHeld = !on and updates the timers. Every early return on !goesOn() in between skips the release, so FlashHeld stays set. I want the hold tied to a scope: a FlashHold object on PanelActions that holds the flash when constructed, and releases it on an explicit Release() or in its destructor. That way every exit releases, including ones cut short in the events of a step. A boolean setter invites unmatched calls, so I am splitting it into HoldFlash and ReleaseFlash. These move from PanelDisplay/PanelViewForward into PanelActions, which means NoDisplay and both test RecordingPanels need updating.

After the readout writes TXOn, the panel has to learn about it. I am adding TXOnWritten, which FrontPanel forwards to keys_.TXOnWritten(). With the transmitter off, that should clear Transmitting; whether it also puts the transmit repeat at rest needs checking in KeyOperations. The tests should pin HoldFlash as the first panel call and ReleaseFlash as the last on a successful readout, and ReleaseFlash as the last on a failed send. They should also check that the flash timer follows hold and release.